Thawing frozen local names, which turns constructor constants back into local variables and undoes freezeLocals and freezeLocalsAs, is written out separately for each term representation. The copies have drifted. One builds an identity map for every thawLocals call. Another skips the cheap "no constructor constants at all" early exit. Each walks terms with its own rebuild helper. I want a single definition that every term representation shares, with the same results everywhere, so that freezing and thawing live side by side and cannot disagree.

Right now each term flavour has its own thawLocals and thawLocalsAs. The fast one in renaming.cpp rebuilds through `rebuild`, and its thawLocalsAs has no `hasConstr()` early exit. The other one goes through `rebuildTerm` with an enter-everything callback and implements thawLocals as thawLocalsAs over `identityMap(names)`, which builds a whole map just to test membership. The freezing side already lives as templates over `TermNodes Term` next to `freezeLocalsAs`. So I want thawing to sit there too, as the inverse of those functions.

The walk the templates need is `mapTerm`, which sits in the fast header and only works on fast terms. I'll move it into `term_ops` as a template over any `TermNodes` type and re-export it with `using term_ops::mapTerm`. I'll drop the `leave` hook, since this walk doesn't need it. Both thaw variants differ only in how a constant name maps back to a local name, so one shared walker takes a lookup that returns a name pointer or null. thawLocalsAs inverts the map into a `NameMap`. thawLocals keeps the unordered_set, because a term under many local names holds about as many constants. Both return early when the names are empty or the term has no constructor.

Lambdas are always entered. Subterms without constructors come back unchanged, and `rebuilt` is called only when a child actually changed. For the fast type, I'll declare the instantiations `extern template` in the header and define them once in renaming.cpp. The old per-flavour definitions and declarations go, replaced by using-declarations. Tests should check that freeze-then-thaw round-trips, including across lambdas, that constructors not named in the map stay as they are, and that an untouched term comes back as the same node.